On Windows the console program mangles non-ASCII text. Arguments such as a label or log path arrive in the ANSI code page, so characters it lacks get replaced. Files named in UTF-8 cannot be opened, and messages print garbled on the console. The program should treat text as UTF-8 throughout and show it correctly on any console code page.

Right now main hands the narrow argv straight to ParseConsoleOptions. On Windows the CRT has already converted each argument to the ANSI code page, and a character missing from that page is silently turned into another. Once that happens, no later decoding can get it back. Error messages go out through fprintf to stderr, so a Windows console shows the UTF-8 bytes in whatever code page it happens to use.

I want three platform entry points in the console platform header, and callers should never need to think about wide strings. The first rebuilds argv from CommandLineToArgvW, converted to UTF-8, and falls back to the narrow argv if that call fails. The second opens a file through _wfopen. The third writes with WriteConsoleW only when the stream is a real console; a redirected stream gets plain bytes. Before writing, it flushes anything already buffered in the stream so that output stays in order. ConsoleIsTerminal's handle check should become a shared helper that the console write reuses. On other platforms all three should simply pass through. Bytes that are not valid UTF-8 still need care: JSON output should record them as hex instead of dropping them. Tests should cover an argument with non-ASCII characters and the exact bytes a redirected stream receives.